Several menu commands in the main window do nothing when chosen: mail merge ("stampa unione"), new document from a payment slip, letterhead ("testata") settings, document font sizes, reminders, coupons ("cedole") and archiving. The customer commands (select, new, modify, delete) also act only on the document editor, even when the letterhead-sheet page is in front. Each of these commands should open its dialog and carry out the user's choice. Font and letterhead settings should be remembered between runs. The customer commands should work on whichever page is showing, the sheet or the editor.

Right now StampaUnione, OnPVRNewDoc, Testata, FontDoc, OnRichiami, OnCedole and OnArchivia have empty bodies, so their menu entries are silent no-ops. The four customer handlers always pass CurrentEditor() to the kobcli helpers. That means on the "Foglio intestato" page, selecting or creating a customer never reaches m_pFogPanel. FogPanel is now documented as receiving its addressee from the main window's customer commands, so the frame has to route them to it. I'm branching on CurrentPageId() == PAGE_FOGLIO. I'm doing it in the frame rather than making CurrentEditor() return the sheet, because the sheet isn't a KobPanel and the kobcli functions probably have an overload per panel type.

Two handlers only open their dialog modally and do nothing more: reminders and archiving. Coupons also need to refresh m_pCedPanel->UpdateTipoCed() when that page is showing, since the dialog may change coupon types. The settings dialogs read /Settings keys into dialog members, show the dialog, and write the values back only when it returns 5100, the accept code used elsewhere. Testata has two parallel key sets, one plain and one with the _T3 suffix, each with its own defaults. A small table of member pointers avoids writing thirteen read/write pairs twice.

FontDoc follows the same table pattern. Point sizes that are stored as 0 or less can't be printed, so they fall back to the default. FST4E and FST4F aren't sizes and keep whatever is stored.

The two document-building commands act only on PAGE_EDITOR and share a shape. The dialog runs, then any unsaved changes are dealt with. If FORMATO changes, the old profile is saved and the format re-initialised. The TIPO and PAGAMENTO choices are refilled with KobChoiceData for type rif and payment term. UpdateData(true) pushes everything to the controls. Afterwards m_bModified is set and the title is updated, because the result exists only in memory and closing must ask about it.

For merging, SaveChangesFirst handles the unsaved-changes step. StartMergedDocument takes the DT_DAY/DT_VAR/DF_* defaults. ApplyMergeCustomer brings the customer along, country included, so a QR-bill names the debtor's country. BuildMergedBody fills CONTENUTO from the chosen sources, and it is told whether VALUTA is zero. For the slip, I ask yes/no/cancel inline: cancel aborts, and a failed WriteDocument reports an error and stops. Then the data is emptied and DATA is shifted by DT_DAY days, backwards when DT_VAR is set. FillCodingLineDocument builds the document. A function-static rifDoc remembers the last accepted slip type for the next run of the dialog, but only within this session. Database failures in any of these steps go to KobDbError rather than stopping, so partial lists still appear. In the slip path I look controls up with FindChild and null-check them. The merge path casts FindWindow directly, which assumes those controls always exist on the editor; that assumption is worth a look.

Tests should drive the frame through menu events on a real database, with modal answers queued. On the sheet page, ID_CERCA_CLIENTE with a chosen customer should fill sheet->m_Data (NCLIENTE, and LOCALITA as postcode plus place) and mark it modified. For the settings dialogs, accepting should persist the values and cancelling should leave the config untouched. A stored font size of 0 should come back as the default. A slip or merge document should end up with m_bModified true and the editor's title.